An assignment such as `$(x[100000000000]=1)` should be refused without allocating anything, leaving `x._len` at 1. A compound assignment like `flag += 3` on a name with no value yet should act as if the target were missing and give 3. The evaluator source also needs tidying while this is worked on.

The tests I want pin two edge cases. The first is that a huge literal index on assignment is refused outright, so the element count of `x` stays 1 and nothing is grown toward that position. The second is that `flag += 3`, where `flag` has no value, yields int64 3, just as an assignment to a missing target would. The logic for both probably sits in the index and assignment paths, which still need a look. `literalIndex` already reports -1 when the element is not a plain number, so the bound check should sit near where that position is used.

While I am in this file, I am moving the `childrenOf`, `nameIs` and `valueOf` using-declarations up beside `Marker` and `markerOf` at namespace level. Right now they sit inside the anonymous namespace after `failure`, so all the imports will live in one place. The comment on `walk` refers to `Part "evalPath"`, which is unclear here, so I am trimming it to say it walks the path from the context. Neither edit changes behaviour.